Some source lines run past the project's line-length limit, and the formatter would rewrap them. This shows up in this test of a program started with standard error closed, and in the printing code and its tests. The sources should be brought in line with the project's formatting, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The test has two lines that the formatter would rewrap. One is the QFile::setPermissions call on the "runtime" directory, where the permission flags are wrapped awkwardly far to the right of the first argument. The other is the polling loop header that retries up to 200 times while the window count has not grown and the program is still running. Neither affects behaviour. They are simply not in the layout the formatter produces. Other files have the same problem: long string literals, long conditions, and include blocks that are out of order.

I'd rather run the formatter over the sources than hand-edit each line. That way the result matches what the check expects, including where it chooses to break lines. For this file, that means moving the flag expression onto its own continuation line and putting the loop's increment on a second line. I need to confirm the loop bounds, conditions and arguments are unchanged. No new test is needed. The existing tests should behave exactly as before, and the format check should report nothing.